The income login form's new CSV exports for stock, dispensing, procedures, lab tests and examinations need a save dialog with their own caption and Qt's "CSV (Comma delimited) (*.csv)" filter. Today the export save dialog always shows one fixed Thai caption and the misspelled "dilimited" filter. The existing list exports must keep their current dialog.

Right now askExportPath builds a QFileDialog with a hard-coded Thai caption and the filter "CSV File (Comma dilimited) (*.csv)". It sets a default suffix of csv and preselects the proposed name. When a save-path hook is installed, it skips the dialog and returns whatever the hook gives back. The new exports in the income login form want a different caption and filter. Callers have no way to pass either. I don't want to copy the dialog code, because the hook handling and the default suffix should behave the same for every export.

So I'll add an overload that takes a caption and a filter. The existing two-argument version will simply forward its old caption and filter to it, so current callers see no difference. The hook signature stays as it is, which means tests that hook the path still work but won't see the caption. The default suffix stays "csv", which fits because both filters are CSV. A test should check that the old overload still goes through the hook and returns its path.